A caller that builds a binary WebSocket message out of several parts, such as a header and a body in separate buffers, has to glue them into one contiguous buffer first. Only then can it hand the message to the connection, which copies it again into the queued message. We want a way to send one message given as an ordered set of pieces, copied once into the queued message. It should be usable from any thread, just as writeBinary is.

Right now SendQueue::push takes a single pointer and size. It takes a spare message sized for that size and calls the local fill, which does one memcpy into the payload and records payloadSize and binary. makeOutMessage uses fill the same way. CWSSConn::enqueue takes a pointer and int length, rejects negative lengths or null data with nonzero length, and calls push. Every path therefore assumes one contiguous source. I'll generalise fill to walk an array of ByteSpan pieces, copying each at a running offset. I'll add a totalSize helper so takeSpare gets the joined size up front. The existing single-buffer push and makeOutMessage become one-piece callers, so there is one copy routine, not two that could drift apart. The alternative, joining pieces into a temporary and calling the old push, would keep exactly the extra copy I want to drop.

Edge cases: zero-size pieces must skip memcpy, since their data may be null, while still adding zero to the offset. A zero count gives an empty message. The test-only handOffPauseForTests hook should still fire before the hand-off. Outside this file, the header needs the new push overload. enqueue switches to taking pieces, and the argument check moves into writeText and writeBinary. A testing entry point through ConnFields exposes the piecewise write. Tests should check that pieces arrive joined in order as one message and that empty pieces are tolerated. They should also check that the queue's byte accounting uses the total size.